Every fuzzer run creates a fresh /tmp/screens-fuzz-XXXXXX lock directory and never deletes it. Repeated runs therefore litter /tmp with stale directories. When the fuzzer exits normally, the directory it created should be removed, and nothing else.

Right now `Once()` builds a static `Setup`. Inside it, `mkdtemp` makes a unique directory under /tmp, and that path becomes `s.lockDirectory`. If `mkdtemp` fails, it falls back to "/tmp" itself. Nothing ever cleans this directory up, so each run leaves one behind, along with whatever lock files the walk puts in it. I want it gone at normal process end. Registering a cleanup with `std::atexit` fits, because the fuzzer has no teardown hook of its own and the static `Setup` inside `Once()` is built only once.

The directory may hold files, so I'll use `std::filesystem::remove_all`, and I'll use the `error_code` overload so cleanup can never throw during exit. The one edge case that matters is the fallback. When `mkdtemp` returns null, I must not register anything, or the cleanup would wipe /tmp. So I'll keep the path to remove in a separate global string that is set only on success. A crash or signal skips atexit, so those runs still leave a directory, which is acceptable. A fuzz binary is awkward to test directly. The check is manual: after a normal run, no new screens-fuzz directory remains.